When the chart can't be saved, as PNG or SVG, from the window's Export or from `--export-chart`, all the user sees is "could not be written to PATH", with no reason. A failed write can also leave a half-written file behind, for example on a full disk. Both paths should write a file completely or not at all. The message should say why it failed, such as "No space left on device", both in the export dialog's warning and on the command line's error output. The exit status for an unwritable file should stay as it is.

Right now `WriteChartPng` renders into a `QImage` and then calls `Image.save(Path, "PNG")`, so Qt writes straight to the destination. `WriteChartSvg` points a `QSvgGenerator` at the path with `setFileName` and draws into it. Both functions return a bare bool. The window's `ExportPicked` and `RunChartExport` can only say "could not be written to" the path. Neither has a reason to give, and when Qt fails partway the destination may already be truncated or partly written.

The cause is the same in both functions: the encoder and the file write are one step, and Qt's result is only a bool. I want to split them. I'll encode the PNG into a `QBuffer` and point the SVG generator at a `QBuffer` with `setOutputDevice`. Once the bytes are in memory, I'll hand them to `WriteChartPng`'s and `WriteChartSvg`'s common file-output routine, `WriteWholeFile`, which the header now references. It writes the file whole or not at all and returns a `FileWritten` that says why it failed. I could keep Qt doing the writing and query `QFile::errorString` afterwards. That would still leave partial files, though, and `QImageWriter` and `QSvgGenerator` don't reliably surface the device error anyway. The chart is small enough that buffering it costs nothing.

Each stage before the write gets its own plain reason. A null image, probably from a scale too large, reports "the picture is too large to be made". A failed PNG encode reports "the picture could not be encoded as PNG". For SVG, a failed `Painter.begin` reports "the drawing could not be begun" and a failed `Painter.end` reports "the drawing could not be finished". After that the file step supplies the system's words. The path goes to the writer through `QFile::encodeName(...).toStdString()`, so it keeps the locale's file-name encoding rather than being forced to UTF-8. A small `ViewOf` helper turns the buffer's `QByteArray` into a `std::string_view` without copying. With the direct-to-file writes gone, `AsksForChartExport` and its `<cstring>` include also come out of this file and its header. Wherever it is still called, mainly the program's startup that decides whether a display is needed, needs a look before I drop it.

The callers change with the return type. `RunChartExport` keeps returning `UsageStatus` on failure, but appends ": " and `Written.Failure` to the error line. `QtChartWindow::ExportPng` and `ExportSvg` now return `FileWritten`, and `ExportPicked` shows "The chart could not be written to %1: %2." with the reason. The window header needs the file-output include. Its comment still says "false if the file cannot be written", which probably still reads acceptably because `FileWritten` tests as a bool. The chart-export header comment should say that each file is written whole or not at all and that the failure says why. The file-output code's catch-all for open failures, which now names the path and what it is or the system's message, helps the non-regular-file cases read well.

For edge cases, I need to check that a missing parent folder still fails for both formats and leaves nothing behind. Special files like `/dev/full` accept the open but refuse the bytes. That is exactly the case where the old code could not explain itself.

The window test should keep its existing missing-folder checks. It should add `/dev/full` for both `ExportPng` and `ExportSvg` and compare `Failure` with "No space left on device". That pins down that the system's reason comes through unchanged for both formats and that the failure really happens at the write stage.